The property bag tests have drifted from the rest of the framework's test suite. Each test builds its bags one Set call at a time and keeps its own helper for catching thrown text. Failure output prints wide strings that gtest renders poorly. Several tests cover one behaviour split across two cases. The nesting-limit test only checks that parsing returns false. It does not check that the bag is left empty or that a reason is logged. The no-escape XML mode is only tried on two characters. I want the file brought onto the suite's shared support, with these gaps closed.

Right now this file stands apart. It includes gtest and the log capture directly and sits in a bare anonymous namespace. It defines a local ThrownText helper. Every bag is assembled by hand, line by line. The neighbouring channel tests already use the shared MfwTestSupport header inside namespace mfwtest, and the Message tests are being moved onto it. The Message test is dropping its own Narrow helper in favour of the shared one. So the pieces this file needs are probably available there: Narrow, plus a Bag helper that builds a bag from name/value pairs. Both still need a quick check in that header before I rely on them.

The main cost of the current shape is noise. About half of each test is Set calls. Several tests are split where one behaviour reads better as one test. The two name-casing tests belong together. So do the typed-getter test and the thrown-text test, the element count and its empty-bag log, SetError and its code/text readings, and item-kind writing and escaping per mode. I'll merge those pairs. I'll replace ThrownText with an inline try/catch over a table of call/expected-text pairs using structured bindings. Assertion messages that carry wide text (ToXml output, log.Dump, the input text) go through Narrow so failures are readable.

Merging the typed-access tests changes the bag. It now holds s, g and the binary b, three items in that order. The out-of-range indices for GetNameAt, GetStringAt and GetTypeAt have to move from 2 to 3, or they would land on a real item. GetStringAt(1) still hits the sub-bag and GetBagAt(0) still hits the string, so those expected texts stay valid. GetBagAt(9) stays well out of range.

For SetError, I'd rather compare the whole result with Equals against a bag holding ErrorCode "5" and ErrorText "no route" than check count and two gets. That pins the content exactly, and probably the order too if Equals cares about it. For escaping, I'll fold XML_ESCAPE_NONE into the mode table. The value for NONE must stop before the embedded null and the z, so I take six characters instead of eight. With no escaping, a raw null would end up in the output. Now NONE is checked on all of &<>"' and tab, not just "&<". In the round-trip test, "blank" moves into the initial bag. The XML is produced from the same bag, so ordering between source and parsed copy still matches.

The nesting case becomes a row in the failure table, with 200 nested BAG items. That table already checks three things for every row: FromXml returns false, a stale bag ends up empty, and the reason is logged at LOG_WARN. So the deep case gains the emptiness check and the logged "property bags nested too deep" text. Since the table now holds a std::wstring built at runtime, its element type becomes a pair of wstring and expected text. The streamed input is cut to its first 80 characters so a failure message doesn't dump the whole deep string.

Nothing outside the tests changes. The behaviour pinned down stays the same: case-insensitive names keeping the first spelling and position, copy isolation including sub-bags, the documented exception texts, element counts, error readings, and XML escaping per mode. The XML tolerance and refusal tests, Base64 included, sit in the same file, which now closes both namespaces.